Exporting a long track to GPX needs far more memory than it should. Today the only way to produce a GPX file is to first assemble a complete document in memory: every waypoint, and every track point in every segment, held as a list before any text is written. The text is then built as a QString and converted to UTF-8 at the end. Callers such as trekport's GPX export hold their rows elsewhere already, so they pay for the data twice or three times. We want GPX output to be produced incrementally, point by point, while giving byte-for-byte the same file as now.

Right now `write(const Document &)` in the gpx namespace builds a QString `out`. It reserves roughly 400 characters plus 90 per point, then appends the XML declaration, the `<gpx>` root with the escaped creator and the topografix namespaces, each waypoint via `appendPoint` with two-space indent, one `<trk>` with an optional escaped `<name>`, the `<trkseg>` blocks with six-space-indented `trkpt` entries, and the closing tags, all with CRLF line endings. At the end it calls `toUtf8()`. The caller must already hold a full `Document`, and the whole result exists twice, first as UTF-16 and then as UTF-8.

The trekport builder is the pressing case. It copies every marked or automatic row that has a time and place into `Point` values, puts waypoints in `doc.waypoints`, gathers a `track` list, and only then calls `write`. I want it to append straight into its `GpxExport::bytes`. So I'll add a small `Writer` class that keeps a reference to a caller-owned QByteArray and exposes the same structure as calls. The constructor writes the header. Then come `waypoint`, `beginTrack(name)` where an empty name writes no `<name>`, `beginSegment`, `trackPoint`, `endSegment`, `endTrack` and `finish`. Each call formats its piece, using `appendPoint` into a short QString where a point is involved, and appends it as UTF-8.

I could keep two code paths, the document writer and a streaming one, but they would drift. Instead `write` becomes a thin driver over `Writer`. It reserves the same estimate on a QByteArray and makes the same calls in the same order, so its output stays identical. The `!segments.isEmpty()` guard stays in `write`. `Writer` itself does not enforce ordering, so the header comment has to state the contract: waypoints first, then at most one track, then `finish()`. Misuse produces invalid GPX rather than an error, and I'll accept that for a thin writer.

One edge to watch is escaping. The creator and track name still go through `escaped` before encoding, so nothing changes there. Per-point conversion to UTF-8 is fine because every piece is whole characters. On the trekport side, the rewrite can hold only a time and row index per fix, sort them by time, and reread each row through `gpxPoint` when writing the track. It also starts counting positions flagged by `positionImpossible`. Track points then come out in time order, and marked fixes also appear in the track, which changes that output. That needs its own tests, separate from this file.

For tests, I want a byte-for-byte comparison. Build a `Document` with waypoints, two segments, a name containing `&` and `<`, and a non-ASCII creator. The output of `write` must equal a fixed expected string, and must equal what `Writer` produces from the same calls by hand. A document with no segments must give no `<trk>`, and an empty track name must give no `<name>` element.